Result lists with many rows get slow: each list is a tree view, so adding a batch of matched or sorted rows grows costlier as the list grows. This hurts most on the duplicates and big-files lists, which can reach very large counts. Those flat lists should stay responsive however long they get. The temporary-files list keeps its folding groups. The pop-up menu (open, copy, delete, open folder) and the tick commands must keep working on whichever list is on show, whatever kind of view it is.

Today `ResultMenu` is tied to one concrete view class, `ResultView`, which derives from `QTreeView`. Its constructor takes a `std::function<ResultView*()>` for the view on show, `AttachTo` takes a `ResultView*`, and every action reaches the model through `view->Model()`. This covers `OnRunTicked`, `OnCopyTicked`, which snapshots the ticked files, `OnDeleteTicked`, which asks the question and works on `model`, and `OnOpenFolder`. The tick helpers and the one-click panel use the same type. The heading comment now plans two views over a `ResultModel`: `ResultTable`, a `QTableView` for the one-level lists, and `ResultTree`, a `QTreeView` for the temp files. Once that split exists, the menu can no longer take a single concrete class.

I could template the menu, or give both views a shared mixin base with `Model()`. A template does not fit a `Q_OBJECT` class. A mixin means multiple inheritance next to Qt's own hierarchy. The simpler way is to take `QAbstractItemView*`, the nearest common base, and find the model through one free function, `ResultsOf(const QAbstractItemView*)`. Everything the menu touches apart from the model is already on `QAbstractItemView`: `customContextMenuRequested` through `QWidget`, `viewport()`, `currentIndex()` and `selectionModel()`. So `AttachTo` only changes its type. In the header, a forward declaration of `QAbstractItemView` replaces the one for `ResultView`.

The menu's logic stays the same. The guards against a null view and a zero `TickedCount()` stay, and so does the early `DeleteDone({})` when the runner is busy. `ResultsOf` probably has to cope with either view type and return a non-null model for every view the panel hands over. I need to check how it finds the model. It also has to be kept from returning null for a table whose model is not a `ResultModel`. The other changes follow from the same type change: `OpenHighlightedFolder`, the `SelectionCommands` helpers and `Apply`, and the panel's loops that clear models and recount ticks. Anything that needs tree-only calls such as `isExpanded` must go through the concrete `ResultTree` instead.

Tests should show that right-click, run, copy, delete and open folder still act on the shown tab's model for both table tabs and the tree tab. The ticked count should follow clicks on the check boxes in a table. The temp tab's groups should still start folded, checked through the tree view.